The editor has no way to compare the program being edited against another file, against its backup copy, or against the saved file on disk. The Rediger menu also lacks a "Transformer" command. Users want these so they can see what changed before saving or overwriting. The menu tests should lock in the new layout.

Today the Rediger menu ends with "Rotering", a separator and the checkable "&Tekstformatering". Vis1 holds only the F9 "&Verkt\xF8ybane" toggle. The menu-layout test in EditUnit pins exactly those caption lists. I am adding a "Transformer" item after "Rotering". Under Vis I am adding a separator and three compare entries: "Sammenlign med &fil\x85", "Sammenlign med &sikkerhetskopi" and "Sammenlign med filen p\xE5 &disken". The compare entries come from a helper called at the end of BuildViewMenu. I am putting them in Vis, not Fil, because they show a difference and do not load or save anything.

The caption vectors in this test have to be updated to match. The isCheckable check for TekstFormatering can move below the Vis1 expectation, since nothing in the Vis1 check depends on its order. The help-coverage test also has to loop over Vis1, so the help file must mention each new caption. The dialog enums probably gain a Compare answer and a YesNoCompare button set so that a save or overwrite prompt can offer "Sammenlign". That path still needs its own tests.